The helper that translates user-facing messages is spelled with a capital letter, unlike every other free function in the code (fingerprintOf, phoneFilePlace, noObexServiceReason). It reads like a type. It should get the usual lower camel-case name, so call sites look consistent and readers aren't misled.

Here the helper builds two error messages: the "cannot read file" text in fingerprintOf and the "cannot write file" text in SentRecord::save. Both pass the Russian source string through Translate and then fill %1 and %2 with arg(). The same helper is used for many user-visible messages elsewhere: the Bluetooth and obexd service notes, the ObexSender failure reasons, phone-path validation and command-line parsing. I rename the declaration and every caller in one go, because a half-done rename won't build. I could keep an alias under the old name, but two spellings for one thing would only drift apart.

The source strings and their placeholders stay byte-for-byte the same, so the message text users see should not change. Any string-extraction setup that looks for the old name as a keyword still needs a look, or messages would quietly drop out of the catalogue. A successful build is the main proof. A test should also pin down that a failed save still reports the native-separator path and the file's error string.